The general info panel, which shows the radar's measure cycle number and uptime, gets its calm updates from two home-made pieces: a grid layout that sets label texts for it, and a label that paints over a copy of the group box behind it. Both are custom painting and layout machinery that is hard to keep right. The panel should use plain Qt layouts and labels instead. The value labels must keep a steady size while values change every frame, repaint only themselves, and still fit after a font, style or language change.

Today the constructor builds a SteadyGridLayout. Both value labels are created with changesOften set, so newLabel makes them BackdropLabels, which repaint over a copy of the group box beneath them instead of making the box repaint. Every update goes through m_layout->setLabelText and m_layout->clearLabel, so the layout decides when a new text may change geometry. This is the same kind of special machinery that is going away elsewhere: the display tables now leave cell painting to the style's own delegate. I want this panel to rely only on QGridLayout and QLabel as well.

The plan is to give each value label a fixed size wide enough for the longest value the radar sends. Once a label's size is fixed, a new text should not need a new layout, and the label repaints only itself. That is what SteadyGridLayout and BackdropLabel were there to achieve. A minimum width alone would not be enough, because the label's size would still follow each text. To size the labels I take the widest digit of the label's font and build the worst-case texts from it. The cycle count has 32 bits, so that is 10 digits, followed by a rate of 5 digits and one decimal. The uptime is 32 bits of milliseconds, under 50 days, so two day digits plus a clock of widest digits with its colons and dot. The labels are added to the grid with a right and vertical-centre alignment, so they end at the right of their column whatever width they have.

Each frame must still know whether its text fits, and it must learn that cheaply. So I measure by parts and cache the results. For the cycle number I keep the width of 0 to kMaxDigits widest digits, plus the width of the rate text, which is measured whenever rateText() rebuilds it. For the uptime, uptimeDay() stores the width of the day's text filled with the widest clock, since every real clock is at most that wide. showValue then compares the width against what the label was sized for. If the text is wider, which can happen with 20-digit counts or a day count beyond two digits, the label grows once and does not shrink back until the next refit. It also skips setText when the text has not changed.

Working out the space the label adds around its text needs care. That space comes from margins, indent and frame. I first drop any earlier fixed size, then put in the sized text and read sizeHint. The extra width is that hint minus the ceiling of the text's advance. Afterwards I restore the text that was shown, calling clear() rather than setting an empty string if nothing was shown. If the text now shown is wider than the computed worst case, I size for the shown text instead, so a label that had grown keeps its width through a refit.

The fit has to be redone when its inputs change. On LanguageChange the format caches are dropped and the labels are refitted, because translated text may be longer. Before, only the caches were reset. For FontChange and StyleChange I install an event filter on both value labels. The filter sees the event before the label has applied it, so the refit is queued, and a pending flag folds several changes into one. The refit also resets m_uptimeDay and m_rateText, since their cached widths were measured in the old font. The constructor refits once after showRadarState(0). In the header, m_layout goes away, and the labels become members of a small struct that also holds the text width and the extra width. I still need to check whether anything else uses SteadyGridLayout or BackdropLabel before deleting them.

Tests should pin down several things. A value label's size stays the same across many frames of different values. Updating a value repaints only that label and does not activate the layout. A value wider than the sized width makes the label grow and stay grown. After a font change and a trip through the event loop, the label is refitted to the new metrics, and a language change refits it as well. Resetting the radar state leaves both value labels empty.